When a document window is closed while one of its prompts or waits is running (a message box, an input box, a file or colour dialog, or a plain wait on an event loop), the window's fate is unreliable. A window that normally deletes itself on close can be torn down while the handler that opened the prompt is still using it. A prompt can also stay up after its window has gone, and a late "OK" then acts on a closed document. What is wanted: the window stands until the outermost wait ends. It is deleted only once control is back in the event loop, even if events for it are still queued. Any prompt up at the close closes with it and answers as a cancel.

Today `ModalScope::WindowHold` attaches itself to the window as a child and event filter, counts nested acquires, and on the last `release()` calls `deleteLater()` on the window only if `m_deletePending` was set while the hold lived. So the only path back to deletion is a deletion request the filter managed to catch and hold back. A window with `Qt::WA_DeleteOnClose` that is closed inside a nested loop depends entirely on that interception. The symptom is a window that either goes too early or never goes.

Rather than keep chasing the deletion after Qt has asked for it, I want the close itself not to ask. The hold remembers whether the window had `WA_DeleteOnClose`, clears the attribute for its lifetime, and records that a close happened, so a close during the scope only hides the window. On the last release it puts the attribute back. If the window was delete-on-close, was closed, and is still hidden, it calls `deleteLater()` itself. A deletion that was really asked for and held back is still honoured. How that re-request interacts with Qt's own bookkeeping needs care, and I will treat it as a separate branch. The `isHidden()` check matters: a window closed and then shown again before the scope ends must survive. Using `deleteLater()` rather than `delete` is also deliberate. Release runs while the handler is still on the stack, and anything queued for the window is dropped by Qt when the deferred delete finally runs.

Nesting stays as it is: only the outermost release does anything, and the hold deletes itself at once so that the next wait makes a fresh one. I also want a way to ask how deep the scope is on a given window, so the test can check that it is exactly one inside a single scope.

The second half is the prompts themselves. A dialog whose window closes under it should close and report rejection, not linger. That probably means the run path, and the prompt service's message box, input query, file dialogs and colour dialog, all have to go through the scope and react to its close. I still need to look at each of them to be sure none shows a dialog outside it.

In the test file I will add one table-driven test over the three loop forms: a single pass of the queue, a wait on a `QEventLoop`, and running a `QDialog`. In each form the window is closed from inside the loop with deferred deletes processed right away. The scope must report `closed()`, the window must still exist, and the fake document must still hold one reference. After the scope ends, with a `QEvent::User` posted to the window, the window must still exist until deferred deletes run. Then it must be gone with zero holds. For the dialog form the result must be `Rejected` and the dialog hidden.

A second test uses the real boxes with the scripted prompts set to show dialogs. A timer waits for the active modal widget, closes the window, and on later ticks accepts any dialog still visible, flagging that it stayed. Each prompt must answer as not accepted, the box must have come up and not stayed, the window must be gone after deferred deletes, and nothing may reach the script's records. Application-level tests probably need the same check with closes coming from outside.